The single-byte conversion kernels can only convert every byte in a span. Some spans contain bytes that must come through untouched, scattered singly or in stretches, and those bytes are marked in a bitmask. We need every kernel (scalar and vectorised) to support such a mask. Marked bytes are written exactly as read. The raw-run state must pass over them as if they were absent. The result must match the per-byte reference conversion for every length and alignment, including in place, and nothing may be written past the span.

The existing singles test checks each kernel's plain singles entry against reference_convert_record, one byte at a time, across lengths and alignments. Kernels are about to gain a variant, singles_keeping, that also takes a kept bitmask of 64-bit words. I want the same level of coverage for it. The vector kernels process whole steps, so a kept bit in the middle of a step is the risky case. A stretch of kept bytes that crosses a step boundary is another, and so is a kept byte that sits between the bytes of a raw run. If any kernel gets these wrong, the output will differ from the reference.

The oracle is simple. It walks the span byte by byte. A kept byte is copied to the expected output. Any other byte goes through reference_convert_record with an empty FieldTable and the running expected_raw flag, so the raw state is only ever touched by unkept bytes. That is exactly the "passes through as if not there" rule. I build the mask in runs whose lengths are bounded by a random stretch of 1 to 40. This gives both isolated kept bits and long kept stretches that span several steps. I also make zero bytes common, since they probably drive the raw-run logic. Lengths go to 300 so tails and multiple steps are covered. Odd trials start with raw set to true, so the incoming state matters too.

Several properties need pinning down. The output must match the expected bytes, and so must the final raw flag. The output buffer is one byte longer than the span and starts as 0xEE, and that last byte must still be 0xEE afterwards. That catches full-step stores that run past the span. The mask vector has an extra word beyond (length + 63) / 64, so a kernel that reads one word ahead does not fail for an unrelated reason. I also run each kernel with input and output as the same buffer, because callers probably convert in place.